The fake second-stage converter used in tests assumes the output file always comes straight after "-o" in a fixed position. If the real invocation puts other options before "-o", the fake writes to the wrong path. Tests should stay valid whatever the argument order.

Right now writesDjvu produces a script body that runs printf DJVU into "$2". That only matches the comment's promise, "the argument after -o", when -o is the first argument. I want the second stage to be free to take extra options ahead of -o, and then the fake would write into whatever option value happens to sit in position 2. The cause is that the position is hard-coded, so the fix is to scan the arguments instead. I'm adding a small helper, afterOutputOption, that loops over "$@". It sets out to the argument that follows -o and also records the last argument as pdf, which is probably the input file. It's kept separate so other fake bodies can reuse it. writesPdf stays on "$2", because the first stage's contract doesn't change.

One edge case is that out is reset to empty, so a call without -o makes the redirect fail rather than quietly writing somewhere else. Since prev is never reset, it helps that the body runs as a fresh script. A test should pin down that the DJVU output file shows up at the -o path even when other options come before -o.